When a change fails and is rolled back, the caller's report of whether the memo file still holds unused blocks can be wrong. It should describe the memo file as it actually is after the restore attempt, because callers rely on that report to decide whether cleanup is needed.

In the failure path of putChanges, the code rolls the journal back and fills m.lastWrite. It sets MEMOUNUSEDBLOCKS by comparing the memo against its saved state with Unchanged before any restore is tried. Only then does it call PutBack, and if PutBack returns true it clears the flag. So the flag holds either a measurement taken before the restore or PutBack's own word about success. If PutBack restores only part of the memo, or its return value does not match what it did, the caller gets the wrong answer. I'd rather try the put-back first whenever the rollback worked and the memo was touched, then compute MEMOUNUSEDBLOCKS once from Unchanged. That way the flag comes from the file's real state and PutBack's return value no longer matters here.

The `stays` out-value of rollBack is never read in this path, so I drop it and call rollBack with just the failed list. Whether rollBack's second parameter can go entirely, and who else passes it, still needs a look. When the rollback fails, PutBack is still skipped, and the flag then reflects the memo as the failed rollback left it. A test should force a failure after memo texts were written. It should then check that MEMOUNUSEDBLOCKS is false when the memo was fully restored, and true when the restore left it different from its saved state.